Map files are read too loosely today. Extra numbers after the last SNP are ignored. Positions are never checked for being positive, in order, or small enough for the 32-bit readers of the output. Distances have no upper limit. A number that was added or lost therefore goes unnoticed, or gets reported at the wrong SNP. Reading should reject all of these and point to where things went wrong.

Right now DecodeMap loops only while count is below 3 × snpCount. Once it has that many numbers it stops, so whatever follows is never read: a trailing junk token, or a whole extra SNP, passes silently. The only check on values is for negative distances. A position of zero, one that goes backwards, or one too big for a signed 32-bit integer gets through. So does a huge distance, which in practice is a shifted number. I'll parse to the end of the text. Tokens past the last SNP are counted and must still be numbers. Their "not a number" message gives only the line, since they belong to no SNP, and I'll keep the line of the first surplus number.

Bounds are a position above 0, at most 2^31 − 1, and greater than the previous SNP's position, plus a distance from 0 to 100 cM. I'll only remember the first out-of-bounds value, not fail on it right away, because an added or lost number shifts everything after it. The count error should therefore come first, with the misfit as a hint to where the shift starts. The count becomes size_t so that 3 × snpCount cannot overflow.

Tests should pin down:
- surplus numbers and the line reported for them;
- a non-number past the end;
- too few numbers;
- positions that are zero, equal to the previous one, or above 2^31 − 1;
- a distance above 100;
- a count error winning over a bounds error.

The header comment on ReadMapRecords needs rewriting to match.